Compiler errors are reported as bare strings. Call sites pull `.text` out of a diagnostic entry, paste "did you mean" listings or argument names onto it by hand, and some use local literals such as "参数错误" or an inline "找不到对象: %s" format. As a result, the reporter cannot tell which diagnostic fired, and the message wording lives in scattered places. Errors should be reported by their diagnostic identity, with any extra details attached, so the message catalogue has one home.

Right now, in this file, checkOneOperand reports MissingOperand, NotBoolOperand and NoIncrementType by passing `diag::X.text` to reportError. compileToCandidates reports ObjectUndetermined the same way. For an undefined identifier it copies `diag::UndefinedIdentifier.text` into a qestringA, appends the did-you-mean suggestions, and reports the joined view. Once the string is built, reportError only knows a position and some text. It cannot count or filter by diagnostic, and each call site decides for itself how details join the headline. I plan to have reportError take the diagnostic entry itself, plus optional detail arguments. The caller then builds only the suggestion listing and passes it along, instead of concatenating it onto the message.

I could keep the string API and add a code parameter next to it. That would still leave formatting scattered across files, and the argument-not-found case would keep its inline printf. Passing the entry and its pieces puts layout in one place. The same conversion has to cover every caller: arguments, new-expression, identifier, synchronized and switch. Those sites need a few more entries, probably ArgumentError, ArgumentNotFound, ConstructorCandidates and UndefinedName. The last one is for the lock case, which reported without a listing. I also need to check how an empty listing renders. A test should confirm that an undefined identifier still prints its headline plus suggestions, and that plain errors come out unchanged.